Test windows currently build their own layout directly on the window and attach the shared menu bar by hand, with sizing done inside control creation. Windows should instead receive the shared menu bar through the framework's standard layout step and place their controls in a dedicated content region. A test should also confirm that a window's own menu bar shows exactly the same actions as any other view of the shared menu.

Right now RouteWindow::CreateControls puts a QVBoxLayout straight on the window, calls setMenuBar with Menu::instance().makeView(this), and finishes with resize(400, 300). BareWindow only calls resize(200, 100) in CreateControls. That skips whatever the window base class intends for menu placement and geometry, so the test windows don't exercise the real path an application window takes. The window class appears to provide a Layout() hook and a contentArea(), so I'll move menu installation and sizing into Layout: Menu::instance().installView(*this) plus setWidth/setHeight. Controls then get created as children of contentArea() rather than of the window itself. I won't keep making a QMenuBar by hand, because that would bypass installView and leave a window-owned menu view that the test can't reach through the window's own interface.

BareWindow gets the same treatment. It has no controls at all, so it overrides only Layout for its size and installs no menu. In sameBarEveryTime I'll get RouteWindow::instance().menuBarView(), qobject_cast it to QMenuBar and verify the cast succeeds. I'll then compare its actions() with viewA's. That pins down that the installed view shares the same action objects as views from makeView, not copies. The remaining checks, such as the Size checked state, stay as they are.